When an office document is opened, LibreOffice is left to guess the format on its own, even when we already know which import filter fits the file. That guess can be wrong, or can fail, for files whose type we detected earlier. When a filter is known, the document should load with that filter. When none is known, loading should behave as it does today.

In OfficeSession::open the load properties sit in a fixed const array. It holds Hidden, ReadOnly, MacroExecutionMode, UpdateDocMode and the refusing InteractionHandler, and it is wrapped in a Sequence for loadComponentFromURL. Nothing from the earlier sniffing step reaches LibreOffice. So even when sniffed.filter names a filter, LibreOffice runs its own type detection and may choose differently. The fix is to pass a FilterName property, but only when sniffed.filter is not empty. An empty FilterName would probably make the load fail, so with no filter the property list must stay exactly as it is now.

Since the property is optional, a fixed array no longer fits. I'll use a std::vector and push_back FilterName when it applies. The Sequence is then built from data() and a size cast to sal_Int32, in place of std::size on the array. The filter string goes through toOUString. I still need to confirm that the sniffing code fills filter with a real LibreOffice filter name. A test should check two things: a file with a known filter opens with that filter, and a file with no sniffed filter still loads with only the five existing properties.